Two test files each carry their own copy of an identical helper that sets or clears an environment variable for a scope and restores the old value afterwards. The duplication should go: both suites should share one definition, so fixes land in one place and new tests can reuse it.

Right now the UserDirs tests and the PlayerSettings tests each define a ScopedEnv class inside an anonymous namespace. The constructor saves the current value from std::getenv into an optional string, then calls setenv, or unsetenv when given null. The destructor puts the old value back or unsets the variable. Copying is deleted. The two copies match except for their comments, so they can drift apart without anyone noticing. Since there is already a tests/support directory holding ScopedTempDir, the natural fix is to move the class into a shared header there and include it from both files. That fits better than promoting one test file's copy to be the source.

When I extract it, the shared header has to bring in its own includes: cstdlib for getenv and setenv, plus optional and string. I should probably leave it outside any anonymous namespace so both files see the same declaration. The existing tests keep calling ScopedEnv with the same arguments, so their behaviour should stay the same. The restore-on-null and restore-previous paths are already exercised indirectly by the XDG tests in both files. I also need to check that the support header is reachable from the test build targets, and whether those two files still use optional and string for anything else once the class is gone.